Every search window repeats the same filter definitions inline in its constructor: the product window, the movement window, the edition window and the items window. Each one spells out the labels, object names, SQL columns, parameter names and optional joins for each range and name filter. The same "Código Produto", "Nome Produto", "Editora" and "Autor" criteria are copied across forms with small differences in accelerators and wording. That makes them easy to let drift apart and tedious to change. The criteria for a form should be defined once, in a shared place keyed by the form, and each window should just apply them.

Right now the product search tab is built by a local lambda, `faixa`, that calls `painel->adicionarFaixa` with a label, two object names, a column and a parameter, and unpacks the returned pair of `QLineEdit` pointers into members such as `eCodigoDe` and `eCodigoAte`. The name filter goes through `painel->adicionarNome` with the `P.NOME LIKE :NOME ` condition. The movement, edition and items windows each have near-identical lambdas, and some also carry a join clause. The repetition is the real problem: the criteria are data, but they live as code scattered across constructors.

I will move the definitions into a shared catalogue, probably in `data/Consultas.h`, since the items window starts including it. A function `criteriosPesquisa` takes a key and returns that form's criteria, and the panel gains `adicionarCriterios` to build the whole tab from that list. Here the key is `objectName()`, and the items window uses `d.nome`. For the product window that means the range edits no longer come back from the call that creates them. Instead a `ligar` call takes pairs of a member pointer-to-pointer and an object name, and fills each `QLineEdit*` by looking it up in the panel. The items window instead looks up its document-specific edits through `painel->edit`, because their names depend on `d.objeto`. I prefer this to keeping the lambda and only sharing its arguments, because a table of criteria can also carry the joins the movement form needs and the per-document variations of the items form, without each form deciding how to call the panel.

The main risk is the string link between the catalogue and `ligar`. If an object name in the catalogue is misspelled, or the product key does not match `objectName()`, a member stays null and later code that reads `eFornecedorDe` and the rest would crash or silently skip. `ligar` should probably assert or warn when a name has no matching edit. The entries must keep the exact labels, accelerators (`&Código`, `Có&digof`, `No&me`, `For&necedor`, and so on), columns and parameter names currently in the product constructor. Their order must match too, since order drives the tab layout and how the SQL is assembled.

A test should build each search form and check that every bound edit member is non-null. For the product form it should also check that the generated WHERE clause and parameters for a filled range, such as `P.CODIGO` with `CODIGO`, and for a name filter come out the same as before.